Formatting a very large number with two decimals goes wrong. For magnitudes of roughly 1.8e306 and up, the output is "inf" instead of the number's digits. Such values should print as their full fixed-notation digits followed by ".00", just as smaller numbers do.

Right now formatTwoDecimals multiplies the value by 100, rounds that, multiplies by 0.01, and hands the result to snprintf with "%.2f". Once the magnitude passes about 1.8e306, value * 100.0 overflows to infinity. std::round keeps it infinite, infinity times 0.01 is still infinite, and snprintf prints "inf". The 400-char buffer is already sized for the longest finite double, so the overflow is the only problem. Any double above 2^53 is a whole number, so rounding to hundredths cannot change it. When the product is not finite, I can format the original value directly.

I check the product with std::isfinite instead of comparing against a threshold. That avoids hard-coding a bound, covers negative values, and also passes infinite or NaN input through unchanged. A test should check that DBL_MAX and -DBL_MAX produce their full digits with ".00". It should also check that ordinary values such as 1.005 or 2.5 still round as they do today.